Several source files, including this test helper header, have lines that run past the project's line-length limit. The worst are the long argument list passed to pdftoppm in imagenPdf, the signature of copiaMuestra, and the expression that builds its destination path. The line width should be consistent across the code base, so that the formatter check passes and the code reads well in side-by-side views. Behaviour must stay exactly the same.

This header has test helpers. imagenPdf runs pdftoppm with a brace-initialized argument list that spills across two long continuation lines. The function declaration of copiaMuestra and the line that computes `final` are each too wide. The same overflow appears in the other files that change alongside this one, such as the error-message concatenations and the long QStringLiteral messages. So this is a width issue across the project and not a logic one. I probably just need to apply the project's formatter with the narrower column limit rather than hand-wrap each line, so that the wrapping matches what the tool will produce from now on.

For imagenPdf, I break after the program name and put the initializer list on its own indented lines. For copiaMuestra, I move the last default parameter onto a continuation line aligned with the first one. I break the `final` assignment after the equals sign. Nothing about argument order, default values, the early return on an empty VELSARIO_SAMPLE_DIR, or the remove-then-copy sequence changes. No new test is needed: the existing tests that call imagenPdf and copiaMuestra should behave identically, and the real check is that the formatter reports no further changes. The other changed files get the same treatment, and any remaining overlong lines elsewhere still need a look.